The four text getters in Model (GetParameterShortName, GetParameterName, GetParameterLabel, GetParameterDisplay) each repeat the same locate-then-forward logic, with an empty string for a flat index outside the model. That duplication should go. Behaviour must stay identical, and the header's includes should also be put in sorted order.

Right now each of the four getters declares a Location, calls Locate with the flat index, and then either forwards to the matching method on location.group with location.index or returns "". The only thing that differs between them is which IParameterGroup method gets called. So I'll add one private helper to Model that takes the flat index and a pointer-to-member of IParameterGroup, runs Locate once, and applies the member through location.group. Each getter then becomes a one-line call.

I'd rather use a pointer-to-member than a lambda or std::function, because all four queries share the same signature and that keeps the helper a plain non-template function. The out-of-range case still has to return "" so callers see no difference. Tests should cover valid indices for each getter, plus one index past the end and one negative index, and expect "" for the last two. While I'm in the header I'll move the two base/ includes so they sort ahead of the others.